Pruning trees grown on word-count data is slow in the mode that inherits counts and adds only the extra cases. These trees hold long chains of "word <= 0" tests, often hundreds deep. Every extra case is walked down the whole chain one test at a time, even though it can only leave the chain at a test of one of its few non-zero words. I want this mode to cost roughly what a case's non-zero values cost, not what the chain depth costs. The pruned tree and its error estimate must stay exactly what a full recount gives.

Today `estimateWith` spreads each extra case's sparse row into a thread-local dense array. It then follows `cuts_` from `index`, stamping `mark_` on every node it passes until it reaches a leaf, and clears the array again afterwards. `sumMarked` uses the stamp on `index` to tell whether any extra case came through a node. If none did, it returns the stored errors. So the work per case is the depth of its path. A case whose words are almost all zero takes the zero branch at nearly every test, so on text data that depth is mostly one long zero chain.

The fix is to see those chains as units. From any two-way test, the branch that zero takes leads to the next link. A chain ends at a leaf or at a test of a discrete attribute. A case leaves a chain only at a test of an attribute where its value is non-zero and falls on the other side of the threshold from zero. So I label every node with the head of its chain and its position in it, and keep a list of tests per attribute. A walk then scans the case's row, looks up the tests of each attribute, and keeps the earliest one on the current chain at or below the current position where the case exits. If there is none, the walk jumps straight to the chain's end. A negative value against a threshold of 0 or more goes the same way as zero, and the comparison handles that. Discrete nodes still go through `branchOf`, now without the dense array.

Marking every passed node would bring the per-node cost back. Instead I record, per chain head and stamp, the deepest position any walk reached. A node was passed exactly when its chain was touched under this stamp and its position is no deeper than that reach. `sumMarked` asks this instead of reading `mark_`, and `mark_` is left marking only the leaves that extra cases reach. Nodes of the same chain above `index` don't matter, because `sumMarked` only recurses inside `index`'s subtree.

The labels have to follow the tree as `decide` rewrites it in additive mode. When a subtree collapses to a leaf, its children leave the chains and that node becomes the end of its chain. When a branch is raised, the other branches are taken out, and the raised node's own slot is dropped because its contents move. The subtree now at `index` is relabelled under `index`'s existing head and position. Rebuilding the per-attribute lists on each change would be too costly. I let them go stale and prune them lazily during walks, dropping entries that are dead or that now test another attribute. A per-node record of which attribute lists a node prevents duplicate entries when relabelling.

A simpler option would be to keep the dense array and skip only known-zero runs. But the walk still needs some answer to "which node did I pass" without touching each one, so the reach per chain is needed anyway. Building the chain index only when `additive_` is set keeps the other mode untouched.

The test has to show that the faster path gives the same result as full recounting. I can write a synthetic word-count set where each class has a few words of its own and rare words act as noise, plus a twin that has one extra attribute that is always unknown. That twin should force full recounts and grow the same tree. For several confidence levels, the two pruned trees and estimates must match exactly. The grown tree should be large, and pruning should actually change it.